The winding checks on decoded strips catch edges run twice in the same direction and faces turned toward a point. They miss neighbouring triangles folded flat back onto each other, which a renderer shows as slivers of their back sides. The kit needs a count of such flat-folded neighbour pairs so mesh and strap tests can require none. It needs unit tests that pin down where the threshold lies.

The kit header already offers gleichlaeufig for doubled directed edges and zugewandt for faces turned toward a centre. Neither sees two triangles that share an edge but lie almost on top of each other with opposite normals. I am adding gefaltet, declared next to them. It counts pairs that share an edge, welded the same way as the other checks and matched in either direction. A pair counts when the cosine of their normals is below -0.99. Triangles without area are skipped because they have no normal. Matching by shared edge, not by shared corner, keeps pairs that only touch at a point from counting.

The test should fix one first triangle with normal +z and vary the second across the shared edge (0,0,0)-(1,0,0). Continuing flat in the same plane gives 0, and a right-angle fold gives 0. A tip at z 0.1 gives a cosine of about -0.995 and counts 1. A tip at z 0.2 gives about -0.98 and stays 0, which brackets the threshold from both sides. A degenerate collinear second triangle gives 0. A turned-over triangle that shares only the corner (1,0,0) also gives 0. A table of named cases, with the name streamed into each failure message, keeps this compact. The strap tests elsewhere probably want to use the count too.